Drawing text with a long run of tab characters on one unwrapped line is a problem. The cost grows with the square of the number of tabs. At a large font size, a few thousand tabs can carry the line so far that drawing never finishes. Such a line could never fit in a bitmap anyway. It should be refused promptly, whatever its length and whether the tabs end the line or not, like any other text too wide to draw. Wrapped text, and tabs on a line the box doesn't show, should still draw as before.

The layout library puts each tab at the next of the font's default stops by trying every stop from the start of the line. A line's tabs therefore cost the square of their count. Once the stops reach past what the library's units can hold, some two million pixels, the search never ends. A size-200 font with 5 KB of tabs gets there. Today nothing stops such a line from reaching layout, so a caller can stall the device on one string.

Each tab moves the pen at least one stop. So a line with more tabs than the widest bitmap has stops can't be drawn, wherever its other characters sit. I can know that before layout. I measure one lone tab with the font description to get the stop distance. The limit is kMaxBitmapSide times PANGO_SCALE divided by that distance, and a line is over it when its tab count is greater than that number. I could refuse the whole text outright, but that would be wrong when the line isn't shown, because the existing rule draws only the lines that fit the box. Instead, in unwrapped text I leave out all tabs but the first on each over-limit line. The first tab keeps a line made only of tabs a line. I then record that line's number as too wide, so the existing too-wide check refuses the text only if that line shows. Wrapped text is left alone: the library's wrapping keeps tabs within reach there.

Lines have to be split exactly as the library splits an unwrapped line. That means at a line feed, a carriage return (with its following line feed taken together), and the UTF-8 line and paragraph separators, E2 80 A8 and E2 80 A9. Missing one would count tabs across two lines and refuse text that should draw. The rewrite works in place on the NUL-terminated buffer and returns the new length. It returns early when the text has no tab or the stop measures zero.

The test should derive the stop from the drawn width of "\tb" minus the advance of "b" at size 18. From that it gets the number of tabs that still fit, dividing by 32767, which is probably the widest side. It should pin down these cases:
- Refusal for 5000 tabs at size 200, with and without a trailing letter.
- Refusal for 40000 tabs at size 18.
- Refusal for one tab past the fitting count, also after a line separator.
- A drawn bitmap at exactly the fitting count, at least that many stops wide.
- Two such lines drawing, since counts are per line.
- A hidden second line of 5000 tabs drawing pixel for pixel like "x" alone.
- Wrapped at 320 pixels, the text drawing 320 wide and as tall as "a\nb".

A benchmark of a letter and N tabs, expecting refusal, should confirm the time now grows only with N. That needs the shared drawing helper to accept an expected refusal.